The simulated programmer can only model one fault per run, and none of its faults covers a replug: the device dropping off and coming back as a new connection between two reports. Only then does a stale handle have to fail and the link have to find the programmer again. I want the simulator to accept `replug@N` alongside the existing stop, vanish, late and burn-fails faults. It should also take several faults at once as a comma-separated list, so recovery paths can be tested together. The syntax error message should mention the new fault.

Today `SimulatedProgrammer` holds a single `fault_`. `TakeReport` bumps `reportCount_` on every report, even after a vanish has made the device absent. It compares that count with `fault_.Report`, and `RunFirmware` checks `fault_.Kind` for burn-fails. `Reconnect` exists and bumps `connection_`, but nothing in the fault model triggers it. The only way to exercise a replug is to call it by hand from a test. One fault at a time also means I cannot combine, say, a late answer with a later replug in one run.

I'll replace the single fault with a vector set through `SetFaults`, and keep `SetFault` as a thin wrapper so existing callers still work. A small `Strikes(kind, report)` helper answers whether any fault of that kind hits that report, with burn-fails matching regardless of the number. Late faults on the same report combine by taking the longest delay, since "late" is a lower bound on waiting. On the parsing side, `ParseSimulatedFaults` splits on commas and reuses `ParseSimulatedFault` for each item. An empty item, as in a trailing or doubled comma, is an error naming the whole list. The output is written only when every item parses.

The hard part is where a replug lands. A replug at report N should mean report N meets a fresh connection, so the old handle must be dead before N is sent. I could check inside `TakeReport` for report N, but then the old handle would already have delivered it. Instead I'll fire the replug when the answer to report N−1 is taken. For replug@1 there is no earlier answer, so `SetFaults` checks `reportCount_ + 1` and reconnects at once. I'm aware that if report N−1 is never answered, as after a stop, the replug will probably never fire. For that to work the transport has to tell the programmer which report an answer belongs to. So `Outcome` gains a `Number`, and the transport calls `AnswerTaken(number)` once the answer is delivered.

The transport therefore moves in next to the programmer. `SimulatedTransport` records `Connection()` at open. `Send` and `Receive` return DeviceGone once the connection number differs, and `Receive` also does so when the device is absent. A stale `Send` must not reach `TakeReport`, so it counts no report. Relatedly, `TakeReport` should stop counting reports while the device is absent: the early return moves ahead of the increment. That way a report lost to a dead device doesn't shift the numbering of later faults. `Receive` keeps a per-handle queue with the remaining delay. When nothing is ready it charges the whole wait to `AddWaitedTime` and returns NoAnswer, as a timed-out read would. `Reconnect` should also clear `uploadedImage_`, because a replugged programmer has lost what was uploaded but not burned. `SimulatedBackend`, with its open-failure settings and discovery and open counts, lives here too and hands out these transports.

The link tests need updating. The old expectation that an exchange closes the link and the next one finds the programmer on its own is replaced by "nothing is sent until the programmer has been reconnected". `SimulatedBackend.h` is no longer included there, and its declarations probably need a look to match.

Tests should pin down several things. replug@N makes report N fail with DeviceGone through the old handle without being counted, then succeed after a new open. replug@1 takes effect immediately. Two late faults on one report give the larger delay. An upload followed by a replug leaves nothing to burn. The list parser rejects empty items and round-trips through `FormatSimulatedFault`.